A PDF locked by a user password is treated today like a damaged one. The text check calls it unreadable, a Ghostscript rewrite is tried, and the answer comes back with a reason that does not mention the password. Nothing here can read such a file, so the rewrite attempt is pointless. The check should recognise the lock, leave the attachment exactly as it was, and refuse it with a reason saying that it opens only with a password.

Right now TextCheckStatus returns kExitTextUnreadable whenever ReadTextLayer gives nullopt, and ReadTextLayer's contract lumps damaged, encrypted and otherwise unopenable files together. IsPDFSearchable sees TextVerdict::Unreadable and goes on to rewrite with Ghostscript. For a password-locked file that rewrite cannot help. Ghostscript can't read it either, so the text is out of reach rather than missing, and the refusal reason ends up blaming the rewrite instead of the lock. I'll add a separate question to the text extractor, OpensOnlyWithPassword, and ask it only after ReadTextLayer fails, so readable files pay nothing extra. It gets its own exit status, kExitTextLocked (13), because the check runs isolated and the verdict has to cross the process boundary. That means ExpectIsolatedEnd must accept it, CheckTextIsolated must map it to a new TextVerdict::Locked, and IsPDFSearchable must return false right away with rewriteRefused set to "it opens only with a password". Mapping the lock onto Missing would be wrong, because callers would then treat the file as scannable for text when it simply cannot be opened. The header comment on IsPDFSearchable also needs to say that the rewrite runs only when no password locks the file.

In the test I'll make a locked file by having gs pdfwrite ccitt.pdf with an owner and a user password. It should pin three things: the result is false, the exact refusal text, and bytes identical to before. Renaming the test to cover passwords keeps its promise honest.